The loan cleanup window ("数据清理") goes by an opaque class name, Tformtsglsjql, and its start action is a click handler named after its button, SpeedButtonqcClick. A maintainer can't tell from either name what the window does. Both names should say what the window is and what the action does, matching the other maintenance windows being renamed alongside it.

Today the class that deletes returned loans up to a chosen date is called Tformtsglsjql. Its public action is SpeedButtonqcClick. The constructor wires that action to the "开始" command, and the action reads DateTimePicker1's date, asks for confirmation, deletes in one transaction and logs "清理成功！". Neither name tells a reader that this is loan cleanup. I'm renaming the class to LoanCleanupWindow and the action to clean(), to match the integrity repair, backup, conversion and data exchange windows being renamed alongside it.

I'm deliberately leaving the widget members (SpeedButtonqc, DateTimePicker1, Memo1) and the "Formtsglsjql" string passed to FeatureWindow alone. That string is probably an object or settings key, and changing it could break saved state or lookups by name. The command's object name "SpeedButtonqc" stays too. Every place that constructs the window or calls the old handler needs updating, probably in the menu wiring and the tests. Tests should still find the "开始" command by its object name, and invoking it through clean() should delete the same rows as before.